The termset file and the arcpatch archive code each carry their own private copies of two small text helpers. One upper-cases ASCII letters and the other strips blanks and control characters from both ends of a string. When the same rule lives in several places, the copies can drift apart. The tools should share one definition so that key and name matching behaves the same everywhere.

In this termset file, is_blank_or_control treats any byte whose unsigned value is at or below space as trimmable. upper_ascii maps only a to z and leaves every other byte alone. line_key takes the text before the first '=' and trims it with two while loops. find_entry_line compares the upper-cased key against the quoted, upper-cased name. Arcpatch has the same two functions, and its record_name repeats the same trimming loops. I plan to move them into a shared ascii_text header under tools and call them from both places. That beats leaving them in arcpatch's header, because termset would then depend on an unrelated archive module.

The shared trim_blanks_and_controls must keep exactly the current rule, unsigned char at or below ' '. That matters most for bytes 128 and up: a signed comparison would wrongly strip them, so it must stay unsigned. It also has to return a string_view into its argument, as line_key does today. Arcpatch's header declaration of upper_ascii goes away, and its other caller, stored_name, switches to the shared one. Tests should cover a key padded with spaces and tabs, a key holding a high byte, mixed-case names, and a line with no '='.